The host sources are not formatted the same way throughout. The watcher, the share root and the VFS service wrap signatures, initializer lists and calls at a narrower width than the formatting style the project now uses, and some include blocks are out of order. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy and any format check fail. I want these files to match the current style exactly, with no change in behaviour, so that later changes show only real edits.

The inotify watcher source breaks lines that the current style would keep on fewer lines. The kWatchMask constant is split over three lines. The constructor's parameter and member-initializer lists are wrapped. The start() signature is broken after the opening parenthesis, and the fprintf in addWatch is split before errno. Each of these needs fewer lines within the wider column limit the formatter now applies, so the formatter rejoins them. The cause is probably that the style settings were widened after this code was written and the code was never reformatted.

I am running the formatter over all the affected host files, not fixing only the lines I happen to touch. Fixing lines one at a time would leave the tree mixed, and the next person to edit would still get unrelated reflow in their change. That is why the header, the ShareRoot source, HostVfsService and its header change together with this file. In those files the formatter also moves includes into sorted order, such as UniqueFd.h after Result.h and FileCopy.h after the host includes. When the HostVfsService initializer list is too long for one line, the formatter now places one member per line. I accept that output as the formatter gives it and do not fine-tune it by hand.

Nothing about behaviour may change. The mask must keep the same flags: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_ONLYDIR and IN_EXCL_UNLINK. The initializers must stay in the same order, and the warning message text and its arguments must stay the same. I will confirm that the header declaration of start() still matches its definition. There is no new logic to test, so the check is that the existing tests still pass and that the formatter makes no further changes on a second run. A format check in CI would keep the files in this state.